The regex matcher records a successful match's group 0 and end-of-input flag in two separate places, MatchHere and MatchLeading. The copies can drift apart, and a change to one would leave the other silently wrong. The header comment on step budgets is also hard to read. Both paths should record a match identically, and the comment should read clearly.

Today MatchHere and MatchLeading both end a successful Attempt from FProgrammFirst with the same three steps. They set FStartp[0] to APos and FEndp[0] to FReginput, and they set FNeedMore when FReginput has reached FInputEnd. Any future change to what a match records, such as extra bookkeeping or a different NeedMore rule, would have to be made twice, and missing one would make leading-literal matches behave differently from ordinary ones. I'll move these steps into a private member, TakeMatch(APos), declared next to Attempt, that returns true. Then MatchHere becomes one expression and MatchLeading returns its result. I keep it a member, not a free helper, because it writes the matcher's own fields. MatchLeading must still call ClearMatches before its Attempt.

While in the header I'll rewrap the comment on kitRegexStepCap and kitRegexCapPerCode. I'll drop the first of the two adjacent parentheses so it reads "for a literal every match holds or for where a line ends", with the meaning unchanged. A test should pin down that a match reaching the input end still sets NeedMore through both the leading-literal path and the plain path, with identical group 0 bounds.